Several sources and tests, this simulator test file among them, are not laid out the way the project's formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and a format check would flag them. Bring these files into line with the formatter's current output, with no change in behaviour, so future reviews show only real changes.

This file holds the simulator tests: `SimOptions` parsing and `DeviceModel` identification. It has two spots the formatter lays out differently. One is the long `parseDeviceOptions` argument list, which it wants broken after the `=` and refilled on a deeper indent. The other is the `identify` byte vector, whose two rows it wants aligned into equal-width columns. The same style shows up elsewhere. Short function bodies such as `replyCodeOf`, `answerCommand` and `buildCommandFrame` get moved onto their own lines. Over-long calls and signatures get wrapped, and the `CatalogueCase` values get packed up to two to a line. So I am applying the formatter's output across the affected files, not adjusting lines by hand.

The edits touch only whitespace and line breaks. Every token, byte value and argument order must stay the same. I'll check carefully that the 20 identify bytes and the option strings come out identical, since a misplaced value in a reflowed table would quietly change what the test checks. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.